The quit confirmation alert, shown in Russian, comes up too narrow. The window title ends up clipped in the frame, beside the window icon and close button. The frame also offers minimise and maximise, which make no sense for a small modal question. The alert should be wide enough to show its whole title, and its frame should hold only a close button. A test should guard both.

OrvalisApp::makeQuitAlert builds a QMessageBox whose text, buttons and default and escape roles are already covered by tests. Nothing checks how wide the alert comes out or what its frame offers. QMessageBox sizes itself from its body text and buttons, and allows the window title only its width in the title-bar font plus a small margin. A longer Russian title can therefore end up wider than the window, and the desktop truncates it. Qt's default dialog flags also leave minimise and maximise to the window manager. The fix probably belongs in the shared alert construction: widen the box to fit the title, and set the window flags explicitly with CustomizeWindowHint and only a title and close hint, so that nothing unnamed appears in the frame. Other alerts and questions should get the same treatment. A companion test under openbox can check that through real window-manager allowed actions.

Here I pin it down in this file. The test overrides the language to Russian only while building the alert, then restores English, so other tests are not affected. It shows the alert and waits for it to be exposed, since width and the native handle's flags are only meaningful then. Window managers draw titles bold, so it measures the title with a bold application font. It requires the width to be at least that advance plus 100 pixels for the icon and close button. Finally it asserts that the window handle's flags contain CustomizeWindowHint and neither minimise nor maximise hint. The test needs new includes for QFontMetrics, QTest and QWindow.